When saving a patience's statistics file fails, the rules never learn it. The save returns nothing, and the file access reports its own failure as it writes. So a game cannot turn a failed write into its own result. It cannot give the write-error message with the error sound, shown by the window after the command has returned, while a successful save stays silent. The save should tell its caller whether the write held, and the file access should show nothing itself. The tests of the statistics, Kartenberg and Gevierttanz should share one in-memory statistics file whose writes can be made to fail.

Today `Statistik::speichern` takes a `StatistikSpeicher`. It merges the file's current counts through `abgleichen` when `aufPlatte` returns a value, then writes `{zaehler_, kartensatz}`. Only when the write holds does it call `gespeichert()`, which clears the pending reset. The function returns void. The interface's comment says the write "reports its own failure", so the failure is shown from inside the file access, and the caller cannot see the outcome. That is why a game cannot return an `Ergebnis` with `Meldung::SchreibFehler` and a `Klang::Fehler` sound.

I want the save to return a bool and the access to stay silent. I am renaming the interface to `StatistikZugriff`, because the old name and comment promise reporting that it will no longer do. I am also renaming the method to `zusammenfuehrenUndSchreiben`, which names what it actually does. The game-level `StatistikSpeichern` then owns the message. An alternative is to keep the reporting inside the file access and add a return value alongside it. That would report the failure twice, or from the wrong place, before the command returns. The logic itself stays the same: when the write fails, nothing is marked saved, so a reset whose write failed remains a reset and is written with the next game.

This statistics test file has its own `Datei` fake with `haelt` and a mutable `inhalt`. The game tests need the same fake, so I am moving it into the shared `cards::testing::StatistikImSpeicher` header and aliasing `Datei` to it here. The calls here switch to the new name. In the reset test I am also asserting the return value, false while `haelt` is off and true once it holds, so the bool is pinned where the merge logic is tested. Every other caller of `speichern` and every implementation of `StatistikSpeicher`, including the real file class, probably also needs updating. I still need to search for them.

The tests should check that a failed write leaves the file's old counts and returns false. The next good write should carry the reset plus the new game. After that, another copy's games should merge again. An unreadable file should still be written from the counts with the card set. At the game level, a failed save should give the write-error message and error sound and leave the file empty, and a good save should give no message and no sound.